The text-encoding helpers keep their own copy of UTF-8 logic. There is a hand-written validator that checks lead bytes, overlong forms, surrogates and the upper limit, and there is a private encoder used when converting Windows-1252 bytes. The project already has a shared UTF-8 module under platform/text, so the rules now live in two places and could drift apart. I want this file to rely on the shared module for decoding and encoding. Validation should keep its fast path for long ASCII runs, because imports read whole files through it. Behaviour should stay the same.

Right now isValidUTF8 walks raw byte pointers. For each position it first skips ASCII eight bytes at a time, using a memcpy into a uint64_t and a test against 0x8080808080808080. After that it classifies the lead byte by hand. Bytes 0xC2–0xDF start a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). Then it checks that the remaining bytes are continuation bytes. Separately, an anonymous-namespace appendUTF8 encodes code points into one, two or three bytes for windows1252ToUTF8.

The problem is duplication. platform::utf8 already knows these rules, and keeping a second copy here invites drift. The local encoder also only ever emits at most three bytes, so it is a partial encoder by design. That happens to be enough for this file, because the largest value it sees is 0x2122 from kWindows1252High. A shared encoder is still the better thing to depend on.

I want to keep the ASCII word loop, because whole imported files go through this function and most of their bytes are ASCII. Only the non-ASCII case is delegated. I'll switch the loop to an index into the string_view, since platform::utf8::decode probably takes the view plus an offset. At a non-ASCII byte I'll call decode, return false if the result is not valid, and otherwise advance by decoded.length. I'm choosing this over calling a platform-wide validity check outright, because that would lose the fast path unless the shared module has one. The header comment should now say the function is platform::utf8::isValid plus the ASCII fast path, rather than restating the strict rules.

The edge cases all depend on decode being at least as strict as the old code. It must reject C0/C1 and F5–FF leads, overlong E0 and F0 forms, ED surrogates, F4 values beyond 0x8F, and truncated sequences at the end of the view. The old code handled truncation with an explicit length check, so decode has to report an invalid result rather than read past the end. decode must also return a nonzero length for valid input, or the loop would stall. I need to read platform::utf8::decode to confirm all of this. On the Windows-1252 side, passing a byte value or a uint16_t table entry to platform::utf8::append needs to produce the same bytes as before, including the undefined slots that map to themselves, such as 0x009D.

Tests should pin isValidUTF8 on pure ASCII longer than eight bytes, and on ASCII runs that end just before a multibyte sequence. They should reject each boundary case: 0xC0 0x80, 0xE0 0x9F 0x80, 0xED 0xA0 0x80, 0xF0 0x8F 0x80 0x80, 0xF4 0x90 0x80 0x80, and a lone lead byte at the end. They should accept the edges just inside those limits. For windows1252ToUTF8, they should check 0x80 becoming U+20AC, 0x9D passing through, and 0xA0–0xFF mapping to two-byte sequences.